The ODBC parameter-array insert path has no coverage for empty strings and empty binary values. A zero-length text or byte value could be sent as NULL, or mishandled when it shares an array with other rows, and nothing would catch it. Empty values must arrive in the target table as empty, not NULL, both in exact-content checks and when counting executed rows on the fast path. That keeps data faithful, because empty and NULL mean different things.

The tests in OdbcParamInsertTest build rows from sampleRow and vary a few special ids. In the exact-arrival test, row 7 carries a long memo, row 8 a long OLE value and row 9 all NULLs. The row count is kParameterSetRows plus 20, so the rows spill past one parameter array. In FastPeerCountsEveryExecutedRow, every third id is all NULL and id 10 carries an 800-byte text that still fits in the array. No row anywhere has a zero-length value. That leaves open whether the binding code sets the length indicator to zero or to the null indicator for empty data, and it is easy to get wrong when a null is decided by "no bytes".

I'll add id 11 to both tests rather than write a separate test, since the value of the check lies in empty values sitting beside NULL and normal rows inside the same array. In the exact test, the row sets columns 1 and 2 to empty Text and column 3 to empty Binary, and expects "" back in those positions. That pins the point that empty stays distinct from null. In the fast-peer test, id 11 is not a multiple of 3, so its branch is reached, and empty text and bytes there must still count as an executed row. If the binding code maps empty to NULL today, the same change needs to fix it to bind a zero length.